A report written with `report period --output FILE`, or saved as PDF or CSV from the evaluation result window, goes to whatever path it is given. If that path is one of the program's own files, the report overwrites it. Those files are the time table arbeitszeit.dbf, its upgrade backup arbeitszeit0.dbf, the user list benutzer.dat, options.dat and the dictionary translate.dat. One mistyped path can destroy the working data. Writing there should be refused with a clear "nicht überschrieben" message, and the file should be left untouched. This must also hold when the path is spelt differently or reaches the file through a symbolic or hard link.

Right now `runReport` validates `--format` and makes sure a PDF has `--output`. After that it goes straight to the `Dbf1` table and writes the result to `options.output`. Nothing compares that path with the files the program itself depends on. The PDF and CSV buttons in the result window behave the same way: they write to the name returned by the file dialog. Pointing either one at the data directory silently replaces the table or the user list with report text.

The check belongs in one place that knows where the program's files live, so I want it on the `AppContext`. It would be something like `ownFileRefusal(path)`, returning an optional message. The CLI can then do `if (const auto refusal = ...) return usage(*refusal);`. The GUI can pass the same message to its error reporter. The CLI check should sit after the format checks and before the table is touched. That way a refused run never opens or modifies anything. `usage` probably already exits with code 2, which is what a bad argument deserves here. I still need to confirm that and make sure the message passes through unchanged.

Matching by file name alone is not enough, and neither is comparing absolute strings. `sub/.././/arbeitszeit.dbf` has to be cleaned, and a symbolic link has to be resolved to its canonical target. A hard link is a different name for the same file, so for targets that already exist the comparison has to use the file's identity, meaning device and inode. Paths are not enough there. For targets that do not exist yet, like options.dat on a fresh install, identity cannot be compared. Those need a check by cleaned name against the Database directory and the program directory. Covering both cases seems like the right split.

There are some edge cases. An empty `--output` means text goes to stdout, so the check must accept an empty path and return nothing. The list of protected files should include the backup arbeitszeit0.dbf made by the upgrade and translate.dat, not just the obvious table. A path whose directory does not exist should probably just fall through to the normal write error.

The CLI test should put the Database directory in a temporary folder, which here doubles as the program's directory. It should seed rows and save a user list, then cover every spelling: the table by name, a dotted path through a `sub` directory, a symbolic link, a hard link made with `::link`, benutzer.dat, options.dat not yet present, translate.dat and arbeitszeit0.dbf. It should mix the text, csv and pdf formats. For each case it should check four things: exit code 2, an error containing "nicht überschrieben", whether the target exists afterwards exactly as it did before, and unchanged bytes in both the target and the table.

The GUI side needs a matching data-driven test in the evaluation window tests. It would set the next file dialog name to targets under `dataDir()`, including the table reached via `../Tagwerk/./` and options.dat before it exists. It should click `PdfBtn` or `CsvBtn` and expect exactly one reported error with the same wording, with the file left as it was. Those buttons' save paths need to call the same context check before writing.